The wire transcript code keeps its own private case-insensitive "starts with" helper, even though the shared string utilities already provide the same check. It should use the shared one, so there is a single definition of the check and the two copies cannot drift apart.

This file defines StartsNoCase in its anonymous namespace: a size check followed by pochta::EqualsNoCase on the prefix. pochta::StartsWithNoCase already exists in the string utilities with the same body. The local copy serves two callers. IsCommand matches a client command word followed by a space or the end of the line. WireTranscript::ServerLine uses it to decide whether an awaited data phase becomes Flowing, after a "+OK", or goes back to None. The same cleanup is under way elsewhere: the POP3 and SMTP code are moving their CR/LF/NUL checks and ReplaceAll into shared helpers. So I am deleting the local function and calling the shared one, rather than keeping a thin wrapper.

The bodies are identical, so behaviour should not change. That includes the edge cases: a line shorter than the prefix gives false, and an empty prefix gives true. The file probably gets the declaration through an include it already uses for EqualsNoCase, but I need to confirm that. Existing transcript tests should cover this. One test worth pinning down is a lowercase "+ok" server reply moving an awaited data phase to Flowing.